The fake dictation player used by the UI tests does more than report. Opening a recording quietly rewinds its position to zero and forgets the last command, so tests depend on state the fake invents. Probing and opening also repeat the same bookkeeping. The fake should only log what was asked and whether the file looks like an Ogg or WAV recording, and leave the position entirely to the test. That way the tests keep checking the window and stop leaning on the fake's own habits.

Today `RecordingPlayer::probe` and `open` each append their own "probe NAME" or "open NAME" line to `heard`, then ask the static `decodes`, which reads the first four bytes and accepts "OggS" or "RIFF". `open` goes further: on success it sets `last` back to `PlayerCommand::None` and `at` to 0 before returning `length`. That reset is a choice the fake makes about how a player behaves. A test that checks the window's position handling against this fake may be checking the fake's rewind rather than anything the window did. A test for the real player on the sink is being added next to these, so the real behaviour gets covered there, and the fake only needs to report.

I am folding both entry points into one private `load` that takes the label, records it with the file name, reads the magic bytes and returns `length` or nothing. `open` then differs from `probe` only in its label and no longer touches `at` or `last`. That leaves `at` where the comment now puts it: the test moves it as the recording would. A missing file, or one shorter than four bytes, reads as an empty or short buffer, fails the comparison and gives nothing. As before, the attempt is still logged.

Any test that opened a second recording and relied on the position falling back to zero now has to set `at` itself, and I need to look for those. A test should pin down that probe and open both log, both accept Ogg and RIFF starts and refuse anything else, and that open leaves the position untouched.